The Motion destination enum leaks into the global namespace as a plain unscoped enum. Its kMotionDest* names sit loose beside other enums and convert silently to int. The engine's types should move into the project's engine namespace, and the destination should become a proper scoped type. The idle test that drives Motion A at the Blend and the Filter has to keep compiling and keep checking the same behaviour.

This test file checks that a Motion LFO aimed at the Blend moves the Blend knob on idle, and that one aimed at the Filter leaves the knob on the parameter value. Each case stores its destination as an int taken from the unscoped kMotionDestBlend and kMotionDestFilter. It passes that int to SetValue for kMotionADestination and streams it into the failure message. Once EMotionDestination becomes an enum class inside brimvale::engine, those global names go away. They become EMotionDestination::kBlend and kFilter, and they no longer convert to int by themselves.

I'll bring the type in with a using-declaration in the anonymous namespace and make the case field an EMotionDestination, so the table reads with the scoped names. The parameter is still a plain number, so I cast to int at the two places that need one: setting kMotionADestination and printing the case on failure. The alternative is to keep int fields and cast inside the table, but that scatters casts through the data. The test's intent stays the same. With depth 1, rate 5 and Blend LFO 1, the first tick is the sine's peak and the preview phase is 0.25. The Blend case expects 1.0 and the Filter case expects 0.5, both within 1e-12. Those numbers should still hold because the preview's half-scale Blend swing, now a named engine constant, is still 0.5.